Exporting a font.pc from the reference picture shown in the window is wanted. The window needs the same sheet-ground colour the command-line export uses, so that both make the same colours transparent. Today that colour can only be worked out inside the command-line code.

The header declares FontPageFromPicture, which takes a `ground` colour. Its comment describes that colour as the one the auto-slicer treats as ground: the most common border colour, as found by slice's BackgroundColour. The only code that computes it is a GroundColour helper in an anonymous namespace in the font page commands file. The new window-side export (FontPcExport::Run) needs the same colour so it can offer it to the asker and pass it on. Copying the helper would let the two paths drift apart. So I move it into the font page export unit as SheetGroundColour and declare it in this header.

The ink and pixel_view includes move along with it. The command code then calls SheetGroundColour, and FontPageFromPicture's comment points to the function instead of repeating the definition. The helper still covers the whole picture, from 0,0 to width−1,height−1. An empty picture is refused before the call in Run. A test should check that SheetGroundColour returns the dominant border colour, and that the command-line path's output is unchanged.